The song editor needs to build sequencer tables from song data as it is being edited, such as a short loop of a few rows, not only from a stored song. Today that is impossible. Also, an instrument whose sound has been deleted must not break table building; the sequencer should refuse such a song instead.

At the moment TSongTables takes a whole TSong. It reads Song.Data(), gets the instrument list from Song.Instruments(), and maps each id through Game.IndexOfSound(Game.SoundById(Id)). The editor wants to play or preview data that is not committed to a song, so the constructor needs to accept a TSongData directly. I'll add a constructor that takes TSongData and make the TSong one delegate to it. The instrument gathering lives in TSong::Instruments, so I'm moving it into a free SongInstruments(const TSongData&) and having the member call that. That avoids building a temporary TSong just to get the list.

The other problem is that SoundById can return null when a sound has been deleted. The current code passes that pointer straight to IndexOfSound. Instead I'll store LVK_SEQ_NONE for that instrument, and the comment says the sequencer refuses such a song. The header needs a forward declaration of TSongData. A test should check that tables built from data match tables built from the song, and that a missing sound yields LVK_SEQ_NONE.